Today a session never reconnects. When the connection to the appliance drops, the reconnect operations fail or do nothing, so every network blip ends the session and any drives the user had mapped. The session should resume on its own with the one-time credentials it got at login. It should then put each local drive back on a remote drive of a suitable type, and give up cleanly when the session stops or a wait runs out.

The reconnection source file is a stub for now. Its own header comment says that until reconnection is built, a session never reconnects. The session header declares forceReconnect, waitForClearTextReconnect and isClearTextReconnectPending, but nothing behind them does real work. ReconnectThread only watches for silence and reports a server timeout. Building this means fleshing out the session side: log in again with the one-time password and session id, pause the send and receive threads while the socket is replaced, and remap drives once the drive list comes back.

I want the drive-matching rules as two static, pure helpers, remapWantedType and remoteSuits. Keeping them out of remapDrives means the rules can be unit-tested without a socket. The rules are these. A CD or CD image keeps its type. A drive offered as a floppy looks for a floppy, except in the RDOC, MOSKA_RDOC1 and MOSKA_RDOC2 styles when not above 1.1. Anything else looks for a removable drive. A wanted floppy accepts a remote floppy or removable drive. Pausing threads needs a bounded helper, parkThread, which takes a plain AThread and so needs a forward declaration. It skips a thread that is absent, not running, already asked to stop, or the calling thread. It waits at most THREAD_STOP_WAIT_MS. reconnectAbandoned should check both m_stopping and a stop request on the reconnect thread when it is the caller. That way every loop can bail out, whether the user stops the session or the thread is torn down.

New constants set the pauses: a 5000 ms pause between attempts, a 30-second one-time-password wait, and a 30000 ms clear-text wait. Tests should pin down each branch of the type tables. An end-to-end run against the fake appliance should check that a dropped connection resumes with the one-time pair.